Several pixel and behaviour test files each build their own straight path for a walker, flyer or crawler by hand, and the copies have drifted apart. The Figures tests' version never sets the vertex tangents, while the others set them so the point moves evenly. I want one shared way on the test level to make an evenly-moving straight path, used by every such test, so speeds and timings in these tests mean the same thing everywhere.

In the Figures test struct, `path(x0, x1, y)` spawns a `BezierPath` at (x0, y), adds points at the origin and at x1 − x0 along x, and calls `onEdited`. It leaves the `BezierVertex` tangents as they are. The Zoo struct, the bear pixel test and the worm pixel test instead set each vertex tangent to a third of the span and call `notifyReferrers`, so the path point moves evenly. With untouched tangents, `pathSpeed` on the snail probably does not give the steady "40 units a second" crawl its comment assumes. The helpers also differ in signature: Figures takes x0, x1 and y, and Zoo takes a start and an offset.

Rather than patch the Figures helper, I'm moving the Zoo-style body onto `TestLevel` as a method that takes a start point and an offset. That form covers the Zoo climber's diagonal path, which a floor-only x0/x1/y signature can't. It needs a forward declaration of `BezierPath` in the header, and the implementation file needs the `BezierPath` and `BezierVertex` includes. Each test file then drops its own copy and usually its `BezierVertex` include.

For the snail and bee, the same geometry becomes a start at (-400, FLOOR_Y + offset) with an offset of (800, 0, 0). The bee has `pathSpeed` 0 and sits at alpha 0.5, so only the snail's motion could shift. Its head-movement assertion should still hold, and is worth re-running. The Zoo, bear and worm tests keep identical geometry and tangents, so their expectations, such as the bear at (0, 145) and the climber's 45-degree offset, should stay as they are.